Loading a DDS texture from a file reads the whole file into memory before looking at its header. A file that declares a huge picture, or is shorter than its header claims, is only caught after that work is done. Opening a path that is a pipe or device can block the game. The mip-level argument is ignored, so every texture has a single level, and scaled-down drawing has no smaller levels to sample. Textures should get the full chain when 0 or D3DX_DEFAULT is asked. Bad files should be refused from their header alone, quickly and without hanging.

Today D3DXCreateTextureFromFileExA goes through ReadWholeFile. That function does fopen, seeks to the end, takes ftell as the size, accepts anything up to kMaxFileSize (256 MB), and freads it all into a vector. DecodeDds then turns that vector into a DdsPicture that holds its own texel vector. Texture::Create makes a one-level texture, and the picture's rows are copied into it. So one file costs the raw bytes plus a full decoded copy plus the texture. The header's claims about size are only checked after everything has been read. The mipLevels parameter is not even named, so the texture never has more than one level.

The fopen path is the part I dislike most. A path that names a FIFO or a character device can block in open or in read, and the game waits on it. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and accept only S_ISREG files with a nonzero size. Directories, pipes and devices are then refused at once with D3DXERR_INVALIDDATA. Reads go through pread in a loop that insists on the exact byte count. Each call is capped at 1 << 30 bytes so the count stays in range for ssize_t. A short read or error returns false.

The order of work changes. First I read only kDdsHeaderBytes and hand them to ReadDdsHeader, which fills a DdsHeader with the size, format, masks and dataBytes. If the file minus the header is smaller than dataBytes, I fail before allocating anything. The header check also has to refuse sides larger than the device's largest texture. The reader's own kMaxSide of 16384 goes, and Device::kMaxTextureSide is 4096, so I still need to make sure the header path checks against that limit. Only after the header passes do I create the texture and read exactly dataBytes into a nothrow buffer. A failed allocation gives E_OUTOFMEMORY, a failed read gives D3DXERR_INVALIDDATA, and either way the texture is released.

I could keep decoding into a DdsPicture and copying it over. Decoding straight into the texture is cheaper: when the texture is at least as large as the picture, DecodeDdsTopLevel writes into LoadingTexels with the texture's width as pitch. Only when the caller asks for a texture smaller than the picture do I decode into a temporary of the picture's full size and copy the top-left rows and columns. That keeps the existing crop rule. The picture is still never scaled, and texels beyond it stay transparent black. The file's own lower mip levels are not read. MakeLevels box-filters the chain from level 0. This works for masked files and compressed ones alike, and it matches the compositor, which keeps texels premultiplied.

For levels, D3DX_DEFAULT maps to 0, and both mean the whole chain; any other count is passed through to Texture::Create. Texture::Create therefore needs a levels argument, a LoadingTexels accessor, and MakeLevels. DdsReader needs ReadDdsHeader, DecodeDdsTopLevel and a DdsHeader carrying dataBytes as a 64-bit value. srcInfo now reports from the header, including the file's declared mipLevels and format, which is what it reported before.

A test should check the following. Width, height and format are unchanged for ordinary 16-, 24- and 32-bit masked files. A truncated file is refused with D3DXERR_INVALIDDATA. A directory path and a FIFO path both fail without blocking. An empty file fails. A picture wider than 4096 fails. Mip levels 0 and D3DX_DEFAULT give the full chain down to 1×1, while 1 gives a single level. Asking for a texture smaller than the picture keeps exactly its top-left texels. It is also worth checking that 8-bit-or-less channels, now scaled through a lookup table, give the same values as the old arithmetic.